Every model handed to the Explore window has to supply a study base, even a model that has no Model name and cannot be run as a `vorla study`. Such models should work without writing one, and the Save as Study button should not offer a study file they cannot produce.

Right now ExploreModel declares StudyBase as pure virtual. That forces every model to implement it, including models with no study behind them, and the only gate on cmdSaveStudy is whether services_ is non-null. A model with nothing to save still gets an enabled button. I am giving StudyBase a default body that returns an empty ExploreStudyBase, and the comment will say that a model without a Model name has no band and no study file. The window then enables cmdSaveStudy only when services_ exists and model_->StudyBase({}).Model is non-empty.

Calling StudyBase with an empty vector assumes that implementations can produce their Model name without real values. I still need to check the existing overrides for that. Other paths that read StudyBase, such as the band, should probably also treat an empty Model as "none". The header's include order gets tidied at the same time.

A test should pin down that a model without an override leaves the button disabled and that a named model enables it.